When the editor is closed while its frame is maximised, the restore file records the maximised size and position, which is the whole screen, as the frame's place. On the next start the frame comes back maximised, but un-maximising it leaves it filling the screen, because the place the user had before maximising is lost. Saving should keep that earlier normal place alongside the 'M' state, so that restoring puts the frame back where the user had it.

Today app_save_frame_place asks xfQueryFrameOuter for the frame's current outer place and writes it with the show state. For a maximised frame that is the screen, 0 0 1024 768 in the test, so the 'M' line carries no normal geometry. The next start makes the frame at that place and asks the window manager to maximise it. Restoring then has nowhere sensible to go.

I mean to remember the last place the frame had while it was normal. I will record it whenever the client gets ZWM_SIZE or ZWM_MOVE and the frame is shown with show state 'N'. A frame that is not yet mapped has no real place, so it must not count. Once the window manager sets _NET_WM_STATE maximised, later moves no longer overwrite the saved place. On save, if the state is not 'N' and a normal place was seen (width above 0), that place is written. Otherwise the current outer place is written, as now. At start-up, when a restore line was read, its place seeds the remembered one. So a frame that starts maximised and is never un-maximised saves the same line again, and it is not replaced by the screen. The one-line declaration of the setter goes in the header.

The test moves the frame to a normal place first. It then sets the maximised atoms and syncs before the move to full screen, so the state is already there when the size event arrives, which is the order a window manager uses. It expects the line "SCREEN: 1024 768 130 90 600 450 0 0 M". With no window manager running, the second launch shows the frame at the normal place, still flagged maximised. Quitting again must write the identical line.